Hovering over a row in the conversion list is slow. The tooltip's text about which tracks and subtitles the row writes opens and probes the file every time it is painted. The tooltip should come up at once and show that text from tracks read earlier, so the list stays responsive.

Today the header declares RowWritesText(list, row), which probes the file itself. Its comment already warns that it is "for a tooltip, not for painting". Inside, TracksModel::Load opens a MediaProbe, calls ListTracksWithSideCars, and only then sorts the tracks into audio and subtitles. The list model's SourceColumnData calls RowWritesText on every tooltip request, so each hover means blocking file I/O. I want to split the work so the probing and the model-building are separate. I'll add a RowWritesText overload and a TracksModel::LoadTracks that take an already-read std::vector<TrackInfo>. The existing Load and the old RowWritesText become thin wrappers that probe and then forward. Keeping them means the "Tracks" dialog and any other callers are unaffected.

LoadTracks has to reset row_, audio_, subtitles_ and checked_ itself, and it must reject a row that is out of range. The old RowWritesText also needs that range check before it builds a caption path. The list model will take its tracks from a background cache instead of probing. While the tracks are still being read it shows "Reading the file's tracks...", and it emits dataChanged for the tooltip role when the read finishes. A test should pin down that the overload's text matches the probing version for the same file.